When a browse control is set to include files, the dialog lets the user pick only a single existing file. Disc content comes both as image files and as folders, for example a movie folder or its VIDEO_TS subfolder, so users cannot choose a disc folder that way. The browse should accept either a file or a folder while still refusing anything outside the start directory.

Today RunBrowseDialog puts the dialog into QFileDialog::ExistingFile whenever request.includeFiles is set. Only in the folders-only case does it use Directory with ShowDirsOnly. In ExistingFile mode, accepting with a folder selected just navigates into it, so a folder can never be chosen. RootedFileDialog derives from QFileDialog and overrides accept() so it refuses any choice that IsInside says falls outside root_. I keep that check, but base the class on a FileOrFolderDialog, which probably needs a look to confirm it starts in a mode that takes either a file or a folder and reports the chosen folder through fileSelected. The include-files branch then stops setting a file mode and leaves the base class default. The folders-only branch still switches to Directory with ShowDirsOnly. Writing the file-or-folder behaviour in its own class seems better than adding special cases inside the rooted dialog, because other dialogs can reuse it.

RootedFileDialog's accept() must now call FileOrFolderDialog::accept() instead of QFileDialog::accept(). Otherwise the folder handling in the new base would be skipped.

Tests should check these cases. With includeFiles set, a file, a top-level folder and a nested VIDEO_TS folder can each be chosen, and each becomes FullName and is announced through fileSelected. The mode still reads as ExistingFile and ShowDirsOnly is off. Choosing a folder outside the start directory is rejected, while a folder inside it is accepted.